When a proxy provider's content changes at runtime, through an update or a side-load, only that provider's own proxy list is replaced. Groups that use the provider keep the member names they had at load time, and the model's overall proxy list keeps the old provider proxies. As a result, groups show stale or missing nodes until the whole profile is reloaded. After a provider refresh, every group using it should list that provider's current proxies, and the proxy list should reflect them too, without a full reload.

Today buildModel resolves each group once. It pushes the "proxies" names, the include-all entries and every proxy of each used provider into a flat members vector. After that, nothing records which names came from where. The provider proxies are also appended to m.proxies after the profile's own proxies, whose count is kept as a local ownProxies. Engine::updateProvider and sideLoadProvider overwrite p->proxies, but the flat members list and m.proxies cannot be rebuilt from it. That loss of provenance is the root cause.

I intend to keep the origin on each group. A `listed` vector will hold the "proxies" names and the include-all names. A `uses` vector will hold the provider names, and the Model will store ownProxies. Then a refresh function can truncate proxies back to the profile's own entries. It re-appends provider proxies that aren't already present and aren't built-ins. For each group it sets members to listed followed by each used provider's proxies. That matches the order buildModel produces for groups without include-all, so a refresh without real changes should probably leave their members unchanged. I could instead diff old against new provider names inside each group, but that breaks when a provider proxy shares a name with a listed one, so rebuilding is simpler.

A provider named in `uses` could be missing by refresh time, so the lookup has to skip null. Both engine paths must call the refresh only for the Proxy kind, since rule providers only update ruleCount. A test should load a profile where a group uses a provider, replace the provider's proxies, and check the group's members. The listed names should come first, the new provider names should follow, the old ones should be gone, and the proxy list should hold the own proxies plus the new provider entries.